The private 0700 directories this code makes under the temporary directory, to hold expanded files, are removed only at normal process end. When a program has installed the temporary-file clean-up and is then ended by a terminating signal, the named temporary files are removed but these directories and the files in them stay behind, piling up in the temporary directory. The signal clean-up should remove them too. The normal end-of-process removal must not act on a directory the signal handler has already taken. Behaviour for programs that never install the clean-up stays as it is.

Today a `PrivateDirectory` keeps the parent temporary directory open, the directory itself open, its name, its path, the directory it was made under and the pid that made it. `PrivateDirectories::remove` runs at normal process end. It returns early unless the current process is the maker. Otherwise it lists the directory through a dup of its descriptor, removes the entries, and then unlinks the directory from its parent only if the name there still refers to the held inode. Nothing ties this to the signal clean-up, so a terminating signal leaves the whole directory on disk.

The temporary-file clean-up now has a second registry for private directories. Each entry holds the parent descriptor, the directory descriptor and the name, and the handler reads them. So in `make`, once the directory is created and checked, I enlist it with `d.parent`, `d.fd` and `d.name` and keep the returned slot in a new `slot` field, which starts at -1. I enlist it before pushing it into `made_`, so the entry is in the registry as soon as the directory is handed out.

The ordering at removal matters. A handler that wins a slot, moving it from live to taken, may be working inside that directory while the normal path also tries to clean it. So `remove` first delists the slot. Only if that succeeds does it go on to list and unlink. If a handler has taken the slot, the process is ending anyway, and `remove` returns without touching the directory or its descriptors. It keeps the existing check that only the maker removes. A forked child therefore still never removes the directory and never delists its parent's slot. The delist sits after that check in the same condition, so the child never evaluates it.

The edge case is a full registry or a name too long for a slot. Enlisting then probably yields -1. The shared delist treats a negative slot as trivially freed, so removal at normal end still works, and only the signal clean-up misses that directory. That fallback seems fine. Refusing to make the directory would break expansion just because the registry is full.

There is also some tidying. This file has its own `names_open_file(path, fd)`, and `remove` repeats the same fstat/fstatat comparison inline against `d.parent`. The file-system header now offers `names_open_file(dir, name, fd, follow)`. It takes a directory descriptor, does not follow a link by default, and is documented as async-signal-safe, which is presumably why it moved there: the handler needs the same check. I drop the local copy. The inline comparison in `remove` becomes a call with `d.parent` and `d.name`. The reuse check in the lookup and the check after expansion in `expand` call it with `AT_FDCWD` and a C string. Not following links keeps their meaning the same. I also include the replace-file header so the enlist and delist declarations are visible, and I extend the comment on `PrivateDirectory` to say the directory is listed with the clean-up.

A test should install the clean-up, make a private directory with an expanded file in it, raise a terminating signal in a child, and check that the directory is gone afterwards. A second case checks that without the clean-up installed, normal exit still removes the directory. A third checks that a forked child exiting leaves the parent's directory in place and still removable by the parent. It would also be worth filling the directory registry and confirming that expansion and normal-end removal still work.